The check box draws its square at a fixed 14 × 13 spot at 2,2 and starts the caption at x 20, whatever the active style wants. Under a style whose indicator is larger, the picture is clipped or squashed and the caption runs into it. The widget also gives no sensible size hint, so layouts cannot size it to fit the box plus its whole caption. The box should keep its usual look where it fits, take the style's size where that is larger, and report a size covering both picture and caption.

Right now paintEvent builds the indicator rect from the hard-coded points (2,2) and (15,14), which is 14 wide and 13 high. It draws the caption at a hard-coded x of 20 and centres it vertically on the widget height. Nothing asks the style for PM_IndicatorWidth or PM_IndicatorHeight. So a style with a bigger indicator gets squeezed into that rect, and the text position takes no account of it.

I'll move the geometry into indicatorRect() and captionLeft() so painting and sizing share one source. The rect stays at 2,2, with the width taken as max(14, PM_IndicatorWidth) and the height as max(13, PM_IndicatorHeight). That means the familiar look never shrinks below what it is today, and only grows where a style demands it. The caption starts four pixels past the rect's right edge, which gives exactly 20 in the usual case, so nothing moves for existing forms. I take the pixel metrics with a QStyleOptionButton initialised from the widget, so per-widget style options are respected.

sizeHint() becomes an override. Its width is captionLeft plus the caption's horizontal advance plus 2. Its height is the larger of 17 and the indicator's bottom plus 3. When the caption is still the unnamed placeholder, it measures objectName() instead. This probably mirrors how that placeholder is shown elsewhere and is worth a check. The header needs the new declarations and the QRect/QSize includes, and this file needs <algorithm> for std::max.

A test should pin down that the default style still yields 2,2,14×13 with the caption at 20. It should also show that a style reporting a larger indicator widens the rect, pushes the caption to right + 5, and grows the size hint to match.